The Prometheus metrics endpoint cannot tell whether a page's last check had its alarms held, or why. When a page is down during a planned maintenance window, or while alarms are paused by hand, scrapers see only a failure. They cannot silence or annotate it. The endpoint also does not say whether a global pause of all alarms is in effect, or when it ends. Exporting this lets dashboards and Prometheus alert rules respect the same holds the application already applies.

Today the metrics text has per-page families for check counts, timings, certificate expiry and uptime. It also has global families for cycle duration, last cycle end, interval and ticked pages. Nothing in the snapshot records a check's held reason or the alarm pause. The test's twoPages fixture therefore sets neither. I plan two new per-page families. The first is a maintenance gauge that is 0 or 1 for every page, which gives alert rules a plain value to join on. The second is korvane_held, labelled with the reason, emitted with value 1 only for pages that were held. A held reason of "paused" or "dependency" shows up there and not in the maintenance flag. I also plan a global gauge for the time the pause of all alarms ends, in Unix seconds, reported as 0 when no pause is in effect so the series never disappears.

In the fixture, the secure page gets held set to "paused" and the down page gets "maintenance", plus a pause end time. The test should then check five things. The secure page reads maintenance 0 and the down page reads maintenance 1. The down page has a held line with reason "maintenance". The pause timestamp prints as a whole number of seconds. An empty snapshot still prints the pause gauge as 0.

Beyond this file, PageMetrics needs a held string and MetricsSnapshot needs the pause time. ProbeBoard has to copy check.held into each page and read the pause from AlarmPause, so its constructor will probably take one. Wherever ProbeBoard is constructed still needs a look. The held reason goes into a label value, so it must go through the existing label escaping.